The transmitter's 16-bit output of a clean burst shows spurious spectral lines. They come from rounding error that repeats with the burst's own periods, and no real recording has them. Quantization should add no such lines, so the generated audio looks like a real capture and the tools still decode it cleanly.

Today the quantize lambda in send scales each float by the level-dependent factor and rounds it with nearbyint, clamping to the int16 range and counting clips. With no noise in the signal, the rounding error depends only on the sample value. Because the burst is periodic, the error repeats at the same periods, and that correlated error shows up as discrete lines in the spectrum. The usual fix is triangular dither of one quantization step, added before rounding. I build it as the difference of two uniform draws, which makes the mean and power of the error independent of the signal. For the generator I use the project's Random from tools/sim/random.hh with a fixed seed, so the output stays reproducible run to run. The lambda has to capture it by reference because it advances state.

Dither can push a sample near full scale over the limit, but the existing clamp and clipped counter still handle that. Since the dither is under one step, decoding should be unaffected. The end-to-end tests pin this down: clean bursts of every mode over all six rate/mapping variants must still arrive with FLIPS:0 and the exact payload.